Making identifiers is still slower than it should be on large exports. The kernel random bits are fetched in batches to avoid a system call per record, but every identifier still asks the kernel for the process id to detect a fork, so each record still costs a system call. I want the per-identifier path to avoid any system call while keeping the guarantee that a forked child never reuses the parent's batch of random bits.

RandomPool::Next refills when the batch of 64 is used up or when owner_ differs from getpid(), and Refill stamps owner_ with getpid(). That comparison runs on every call, and getpid() probably goes to the kernel each time, so the batching only half works. What I actually need to know is whether a fork has happened since the last refill, not which pid I have. A fork counter answers that without a system call. A function-local static std::atomic<uint32_t> is bumped by a pthread_atfork child handler, which I register in the RandomPool constructor. A child then sees one more than its parent had at the fork. owner_ becomes a uint32_t holding the count at refill, and Next compares it against the current count. Relaxed loads are enough because the handler runs in the single-threaded child right after fork, and callers hold the identifier mutex.

There are some edge cases. A fresh pool starts with next_ equal to kBatch, so its first call refills no matter what owner_ holds. Only forks made through the libc wrappers run the atfork handlers, so a raw clone would go unnoticed. That is worth a look at whether anything in the project forks that way. I register the handler once per pool, which assumes a single long-lived pool, so the pool's construction site still needs a check. A test should draw identifiers, fork, and confirm that the child's next values differ from the parent's next values.